Each Form1 GUI test class (curve, bands, options) repeats the same fixture: it holds a started main window and a Form1 pointer, builds and checks the window in init(), and tears it down in cleanup(). This boilerplate should be shared so new tests don't copy it and the copies can't drift apart.

Right now tst_Form1Curve, tst_Form1Bands and tst_Form1Options each derive from QObject. Each keeps a std::unique_ptr<StartedMainWindow> and an mForm pointer, and each defines init() to construct the window, QVERIFY isValid(), and grab window->form. The copies have already drifted: the curve test's cleanup() only resets the window and leaves mForm dangling, while the other two also null it. I'll move the fixture into a common base class deriving from QObject, include its header instead of StartedMainWindow.h, and make each test inherit from it.

QtTest runs init/cleanup as private slots even when they come from a base class. Still, I should check that the base declares them as slots and that the members are protected, so the subclasses' existing uses of mForm keep compiling. The base's cleanup() should reset the window and null mForm in every case. The base header and source also need adding to the test build. No new test is needed; the existing data-driven cases should pass unchanged and confirm the fixture still works.